The folder scan's wildcards are stored in the options as a separate copy derived from the format checkboxes. That copy has to be re-derived by hand after every change and can go stale. Slots above the count keep old text, and the "fall back to mp3 at start-up" rule is tangled into the derivation. Stopping is also awkward: the stop request lives inside the search object, so a stop made just before a search begins can be lost.

What is wanted:
- Each search uses exactly the formats that are chosen when it starts.
- Choosing no format lists nothing, but the folders are still walked.
- A stop that the caller issues is always honoured, including one issued before the search starts.

Today `Options` carries a `TSearchPatterns` with a `Count` and a fixed array of `kFormatCount` slots. `DeriveSearchPatterns(options, atStartUp)` fills the slots from `FormatFlags` in table order. When nothing is chosen at start-up, it also sets slot one to the first format's pattern and turns that flag on. The search loops over slots 1 to `Count`, and `SlotWildcards` maps a slot string such as "*.aac" back to its extra name "*.m4a". So the data goes flags → strings → a lookup that rediscovers the format from the string. Every test and caller has to remember to re-derive after touching the flags, and slots above the count keep whatever they held before.

The root cause is that the patterns are stored state rather than a value computed from the flags. I want a pure `SearchPatternsOf(const TFormatFlags&)` that returns a vector of slots, each slot already holding its own wildcards (the aac slot lists "*.aac" then "*.m4a"). `TSearchPatterns` then becomes that vector type and leaves `Options`. The start-up fallback becomes its own `FallBackToMp3(TFormatFlags&)`, which only sets the first format when none is set. I could keep the count-plus-array struct and just clear stale slots. But that keeps the string round trip and keeps the two derivations fused, and the no-format case would still silently become mp3 wherever someone passes the wrong flag.

`TMusicSearch::Run` then takes the options, the patterns, the folder, the events and a stop token. The stop moves out of the search into a `TStopToken` the caller owns. The search only reads it and never resets it. The old `RequestStop` on the search had to be cleared when a run began, and that clearing could swallow a request made just before. With the token the rule is plain: a stopped token means a halted search, whenever it was stopped.

In this test fixture, the tests need a `patterns` member and a `stop` token, and `Search` passes both. A `SearchFormats` helper derives the patterns from `options.FormatFlags` right before searching. That replaces the explicit `DeriveSearchPatterns` calls and the now-meaningless `Count` check in the aac test. The idle count there must still be one per slot per folder. The stop test calls `stop.Request()` from the idle hook instead of `search.RequestStop()`. The options-snapshot test changes the flags instead of a slot string, and it must still see the first search keep its starting formats.

Edge cases to pin down:
- An empty pattern list must still enter every folder. That means checking `events.Folders` for the root and "sub", with only "search started" and "search ended 0" logged.
- A search given an already-stopped token must enter no folder, find nothing, log "search ended 0 halted", and report `Halted()`.
- A fresh token stopped only after `Run` returns must leave all three finds, log "search ended 3", and not report halted.
- A single-slot list that simply matches nothing should behave like before.

Other places have to follow. The format tests move to `SearchPatternsOf` and `FallBackToMp3`, including a check that no flags gives an empty list. The one-listing-per-folder comparison test passes patterns to its reference walk and to `Run`, with hand-written wildcard slots still covered. The callers that used `DeriveSearchPatterns` at start-up, in the dialog and in the settings file probably need to switch to the fallback and to compute patterns per search. I still need to look at each of them.